The look page of the publish window lists styles but gives no way to manage them. Users need to rename, delete, export and import styles from that page. Afterwards the style list and the chosen style should be correct, and the preview should follow, without leaving the window.

The form already wraps the editor's reset actions as single calls that bump revision_, so the window knows to regenerate. The style library knows how to rename, delete, export and import through the editor's environment seam (dir and ui). Nothing drives the library from the form, so I'll add a StyleCommand enum and RunStyleCommand on PublishForm. It builds a library from the environment and selects the window's current style. After the command runs, it reloads the library and rebuilds the window's Style list and style_index from the library's selection. It also writes Publish.StyleName back into settings and refreshes the gallery field's items on every page. Doing the refresh in the form, not in the Qt code, keeps it testable.

There are edge cases. If the environment has no dir or ui, the call returns Invalid. If a selection is missing from the list, the index is left empty. A cancelled rename should return a failed status and change nothing. The Qt side needs buttons and must repopulate the combo box when the item count changes. The test should run rename, export, import (named after the file) and delete, then check the list and the selection each time.